The auto-processing pace is written down in several places: a literal 1500 ms on the zidong timer in the control table, the interval function, the advisor's speed labels and actions, and now the session restore check. These can drift apart. Every speed fact should come from a single place.

Right now the control table builds the zidong timer with a hard-coded 1500. autoInterval repeats that 1500 in its own switch, with 1500/4 and (1500+8)/16 worked out there. The advisor keeps its own kSpeeds array of labels and a separate speedAction mapping. Restore is about to refuse any saved zidong interval that is not the current speed's interval, so the table's starting value has to match exactly. Two constants that only happen to agree are a trap. I am moving to the shared speed table in ui/speeds.h and reading speedRow(AutoSpeed::Normal).intervalMs here. I am including that header rather than copying the number again.

A test should pin down three things. First, the zidong def's interval equals autoInterval(AutoSpeed::Normal). Second, a fresh session saves and restores without hitting "a timer's interval not the game's". Third, the other timers, gx1 and gx2, keep their own 150.